When a row in a participant list file has the same key twice, the reader quietly accepts it: the field keeps its first place and the second value silently replaces the first. The user never learns that the file is ambiguous, and data can vanish without notice. Reading such a file should fail instead. The error should name the repeated key, say which record it is in (counting skipped rows too), and give the byte position in the text where the repeat was found, so the user can go straight to it and fix the file.

The reader is a SAX handler for nlohmann's ordered_json. At depth 2, `key()` turns the name into a key id with `keyAt(name)` and stores it in `currentKey`. `slot()` then finds or makes the row's field for that key. Its comment says outright that a key repeated within a row keeps its first place and takes the last value. So a repeat is never noticed. It is simply merged, and that is the behaviour I want to remove.

Detecting a repeat is cheap, because the reader already has a `seen` table indexed by key id. Its `first` member is compared against the row count, so I can check, in `key()` at depth 2, whether `seen[currentKey].first` equals `result.rows.size()`. A match means this key was already filled in the current row. I guard the index against `seen.size()` because a key met for the first time has no entry yet. On a repeat, `repeatedKey` fills `result.error`: the kind `RepeatedKey`, the key name as `token`, and the record as `rows.size()` plus `result.skipped`, so the number matches the record's place in the file. It then returns false, which stops `sax_parse`. The check runs only at depth 2, so keys inside nested objects, which are kept as stored text, are left alone.

The hard part is the offset. The handler is fed from a pair of raw pointers, and the SAX callbacks never learn where the parser stands. One option is to always parse through an iterator that reports its position. That would put a write on every character of every file to serve an error that is rare. Instead I keep the fast pointer parse as it is. Only when it fails with `RepeatedKey` do I parse a second time, with a forward iterator, `TellingIterator`, that writes its current pointer into a variable on each increment. A second `ListReader`, built with the text's origin and a pointer to that variable, records `*cursor - origin` as the offset when it meets the repeat. The reader pulls one character at a time, so at that moment the cursor sits just past the key's closing quotation mark. The end iterator carries no tell pointer, and comparisons never write.

The second pass must not disturb the caller's state. It therefore uses a scratch `KeyTable` and a fresh `ReadResult`, and only the offset is copied back into `result.error`. Key ids in the scratch table may differ from the real ones, but detection depends only on the same text being read in the same order, so the second pass stops at the same key. The plain constructor leaves `cursor` null, so the first pass never computes an offset.

Elsewhere, `ReadError` probably needs the new `RepeatedKey` kind and an `offset` field, and whatever turns read errors into messages for the user needs a look so it can show the key, record and position. The old comment on `slot()` has to lose its claim about merging repeats.

Tests should check several things. A row like `{"a":1,"a":2}` fails with `RepeatedKey`, its token is the key, and the offset points just after the second key's closing quote. The same key in different rows reads fine. A repeat inside a nested object value is not flagged. Skipped rows before the bad one are counted in the record number. Files without repeats still read exactly as before.